When loading a task leaves some parts rows out of the calculation (data incomplete, out of range, or past the 64-kind limit), the grid gives no sign of which rows they are. Those rows should stand out in the grid, with the reason as their tooltip, until another table is opened or the row is edited.

The model keeps a `Row` per stored record, each carrying its `rowid`. The load path reports which rows it left out, and then the table is reopened with the left-out rows moved after the renumbered ones. Row indices shift across that re-sort, so I'll key the marks by `rowid` in a `std::set<qint64>` and map a view row back through `rows_` in `IsLeftOut`, bounded by `RecordCount()` so the append row is never marked. `SetLeftOutRows` replaces the set and emits `dataChanged` so the grid repaints. `data` answers `Qt::ToolTipRole` with the reason, and the cell delegate tints the background from `IsLeftOut`.

For clearing, `Open` drops the set only when the table name changes, so reopening the same table keeps the marks. `Close` clears it, and `WriteCell` erases that row's id after a successful write. The test should load a table with a too-long side, a zero quantity, an empty length and one row too many. It should check that only the last two rows are marked and have a tooltip, and that loading again leaves them unnumbered after the others.